GameSession reads its settings straight from the global Conf singleton while it runs. An admin password change is written back into that global store, and the join check rereads it on every request. The session should take its settings when it is built and keep the live server password as its own state. Joins must still accept the new password once an admin changes it.

Today handleJoinRequest calls Conf::getInstance() for "ServerPassword" on every join, and sendJoinResponse fetches "ServerName" the same way. The admin set-password handler writes through setConfEntryValue and depends on its return value to learn whether the key exists. The constructor, admin login and shutdown all query the singleton as well. That makes the session hard to test and ties it to global mutable state. The constructor is taking a Settings object, so this file should use that object instead. The server name comes from m_settings.serverName.first(). The password is different because admins can change it at runtime, so it lives in m_serverPassword, an optional seeded from settings. The join check treats an empty optional as a failure, the same way a nullptr password fails now.

Once these reads are gone, this file no longer needs the Conf include. The edge case to watch is a server started without a ServerPassword. Set-password still has to refuse there, and the check becomes "the optional is empty". A test should pin down that after an admin changes the password, a join with the old password fails and a join with the new one succeeds.